The board-edit benchmarks, the scratch and the undo/redo of a scratch, measure a session that never writes its recovery copy. The desktop program, though, writes a recovery copy of the roster and the board after every change that is not yet saved. That means these numbers understate what a user actually waits for after each edit. I want each of those two benchmarks to report both cases side by side, without and with the recovery copy being written, so the cost of the copy is visible. Afterwards the shared fixture must be left as it was for the other benchmarks.

BM_BoardScratch and BM_BoardUndoRedo both run on the shared day that DayAfterTheRun returns. Its session has no recovery place configured during these runs. Every scratch, undo and redo then rewrites the board file and the reports but skips the recovery copy that the desktop program makes after each unsaved change. So the timings leave out work a real user pays for, and nothing shows how large that part is.

I want one benchmark registered with two arguments, 0 and 1, rather than separate copies of each benchmark. Google Benchmark then lists the two variants next to each other and the loop bodies stay identical. A small helper takes the day and a flag. When the flag is set it calls session.SetRecoveryPlace with "appdata" and "/gym". When it is not set it passes two empty strings, which I take to mean no recovery copy, though how SetRecoveryPlace treats empty strings probably deserves a look. The switch is set before the loop and before the undo/redo setup scratch, so that setup scratch with argument 1 writes a copy too. That scratch happens outside the timed loop, so it does not change the measurement.

The day is shared, so the delicate part is restoring it. Each benchmark turns the recovery copy off again when it finishes; BM_BoardUndoRedo does this after its closing undo. Otherwise the arg-1 run would leak recovery writes into BM_BoardRenumber, BM_RosterUndoRedo and anything else registered later. Since each of the two benchmarks calls the helper explicitly, the order of the arg-0 and arg-1 runs does not matter. The check I care about is that the arg-1 variants really produce a recovery copy, and that the arg-0 and non-parameterised benchmarks do not.